Three places read a rows table's columns straight from SQLite's table info, each with its own loop and error handling: the column-name check, fitting a table definition to an existing file, and salvaging a damaged file. One shared way to get each column's name and declared type, in file order, is wanted, so the copies cannot drift apart.

Today tableColumns runs "SELECT name FROM pragma_table_info(?, ?)" and collects upper-cased names into a set. fittedDefinition and the salvage code's undefinedColumns each prepare their own "SELECT name, type" statement, step it, and check for SQLITE_DONE by hand. undefinedColumns also fills a set of present names as a side effect. I will add a declaredColumns function, declared in the header next to tableColumns. It returns a list of name and declared type pairs in the file's order, with names as written. I am not adding a set of names alongside it, because fittedDefinition and the salvage code need both the order and the type. tableColumns then becomes a thin wrapper that upper-cases the names into its set.

The callers change too. fittedDefinition iterates the list and checks for a missing column by comparing names case-insensitively. In the salvage code, undefinedColumns becomes a void function over the list. The salvage function reads the columns once and builds its own set of present names from them. Errors still come from the statement, either on preparing or binding or when stepping ends without SQLITE_DONE. A test should pin down that file order and the declared type text survive. It should also check that tableColumns still returns upper-cased names, and that salvage still adds undefined columns with a declared type only when that type is one of INTEGER, REAL, TEXT or BLOB, ignoring case.